Each serial loader class (the N471 loader, the FP loader, the block loader) has its own hand-written updateCOS and, for some of them, downloadCOS. Every copy unpacks the varargs, checks the update marker and forwards to the typed method. Because the copies are duplicated, they can drift apart, and a class that takes no image or no download has no consistent answer to give. I want these entry points to behave the same way in every serial tool. A wrong marker should give ARGUMENTBAD, and an operation the class does not offer should give NOT_SUPPORTED.

Right now DevAPI_SerialN471Loader, DevAPI_SerialFPLoader and DevAPI_SerialBlockLoader each override updateCOS. The override reads DevAPIArgs_Update from the va_list, returns ARGUMENTBAD when the marker is not FACADE_MARKER, and calls updateFPModuleCOS. The N471 and FP loaders also override downloadCOS, which reads DevAPIArgs_Download and calls downloadCOSFile. All of these bodies are identical. The block loader has no downloadCOS, so its download path is whatever it inherits, and that probably needs a look to confirm. The typed methods are plain non-virtual members of each subclass.

I will move the varargs unpacking into DevAPI_SerialTool. updateFPModuleCOS and downloadCOSFile become virtuals there, and their base versions return NOT_SUPPORTED. One option is to rely on those defaults alone. I prefer to give the constructor an explicit Slots pair (update, download) so each class states which entry points it fills. updateCOS and downloadCOS then return NOT_SUPPORTED before touching the va_list when the slot is off. That avoids reading arguments for an operation the class does not take. The default is {false, false}, so other subclasses keep compiling. The N471 and FP loaders pass {true, true}. The block loader passes {true, false}, which makes its downloadCOS NOT_SUPPORTED. The subclass typed methods gain override in their headers, and the per-class updateCOS and downloadCOS declarations go away. The FP loader header is one of those, and the N471 and block loader headers probably need the same edit. The FP loader keeps its downloadCOSFile, which returns OK only when the link is present.

Tests should cover several cases for each loader. A wrong marker must give ARGUMENTBAD with nothing sent. A good marker must reach the class's updateFPModuleCOS, including progress reaching 100 for N471. downloadCOS on the block loader must give NOT_SUPPORTED. FP downloadCOS must give BASEAPI_INVALID without a transport.